The junior-page checks on the real course page pin down only the click cloze's handed-in share. They confirm that its card sits in the middle of the page's width, at the top of the middle third, with the ring 20 (scaled) in from the card's left edge. Two other junior pages have no such check. The first is the spoken cloze: its share should sit in the middle of its veil, and the options under the veil must not move. The second is the spoken quiz, whose options should show the microphone in a square letter box that scales with the window. Without checks, a layout regression on either page would go unnoticed at the window sizes we support.

The existing click-cloze test handles the share card inline. It finds the ring label `label_3` and the card `widget_5` and checks three things: the card's horizontal centre is within 2 of half the page's width, its top is within 2 of a third of the page's height, and the ring's top-left is at 20 times the window's scale, 0. The spoken cloze needs the same checks with a different vertical position. Its card is a third of the veil's width with five-thirteenths spaces on either side, and it has five sixteenths of the height above it. Copying the block would give two nearly identical copies, so I'd move it into a helper in the anonymous namespace. The helper takes the page, the window size and the top share. The click cloze then passes 1/3 and the spoken cloze passes 5/16.

Because the checks now run inside a helper, a failing QVERIFY only returns from the helper, not from the test. After each call I check `QTest::currentTestFailed()` and return, so the test doesn't carry on against a page that is already wrong. The tolerance stays at 2 pixels, and the top is compared against `int(page->height() * topShare)`, so both shares are truncated the same way.

For the spoken cloze I open `juniorfixture::speakCloze()` at both whole-scale sizes, 960x600 and 1920x1200. I expect three `MReadAndClickItemWidget` options and record each option's rectangle relative to the page before handing in. Next I queue three speech results with overall scores 80, 40 and 60 through `CourseServiceFakes::speechResult` and `exercisetest::speechText`, then click `pushButton`. I stop the play-next timer so the page stays put and settle the window. The result label should read 正确率为 67%, which also confirms that the scores were taken in. Then I check the share at 5/16. Last, I compare every option's rectangle with its recorded one. The veil covers the options, and they must not be pushed apart around the ring, which is the likely failure if the share were laid out in the options' layout instead of over it.

The spoken quiz gets its own test on `juniorfixture::quizSentenceSr()`. For every `SelectItemWidget` option, the `labelTitle` box's style sheet should name `microphoneOn.png`. Its size should be exactly int(20 × scale) on both sides, square like the picture, and scaled with the window rather than left at the design size. I also need to make sure the list of options isn't empty, or the loop would pass without checking anything.

Both new tests need `mreadandclickitemwidget.h` and `selectitemwidget.h` included. The fixtures `speakCloze` and `quizSentenceSr` probably already exist in `juniorfixtures`; I still need to confirm that, and confirm that `exercisetest::speechText` produces the per-item overall score the spoken cloze reads. The file's header comment should also mention the two cloze pages and the microphone.

Each test ends with `stopPlayMedia(false)` so no audio or timer leaks into the next row. What the tests pin down: the share's horizontal centring and its vertical share for each cloze page, the ring offset scaled with the window, the options staying exactly where they were under the veil, and a square microphone box of the scaled side.